The code that draws the toolbar symbols and the code that paints the main picture each carry a private point type and a segment-distance helper. The two copies disagree on degenerate segments. There should be one shared definition, so fixes and behaviour stay consistent.

In this file, which draws symbols from thick strokes and a magnifier ring, the anonymous namespace defines its own `Point` with `x` and `y` and a `distance_to_segment(Point, Point, Point)`. That function projects the point onto the segment, clamps t to [0, 1] and returns the `std::hypot` distance. It also guards a zero-length segment by setting t to 0. The main-picture painter has its own six-double version with no such guard, so a zero-length segment there divides by zero. Keeping two copies is how they drifted apart. I'm moving both onto a shared geometry header that provides `Point` and the point-based `distance_to_segment`, and I'm dropping the local copies instead of adding a third overload.

`Stroke` and `Ring` still use `Point`, so they should work with the shared type unchanged, as long as it keeps the `x` and `y` members. The painter's calls need rewriting to pass braced points. The shared function should probably keep the zero-length guard. A test should cover the perpendicular distance, clamping past either end, and a zero-length segment giving plain point distance. The generated bitmaps should come out unchanged.